A downloaded song's tags and its queue record get the song list's cleaned texts, and only the first singer. So a music player's library shows names that differ from the service's. The tags and the record should carry the service's own names: uncleaned, with every singer. This should hold for fresh downloads and for continued ones.

Right now start_song_download builds the SongOrigin straight from the row's title, singer and album. Those are the texts listed_songs cleaned for file names. It then builds the TagOrder from the same fields. DownloadManager::renew builds its own TagOrder from the stored origin. So the two paths assemble the same order twice, and both lose the service's spelling and any singers after the first. I'll keep the service's names on the row and let tag_names fall back to the row's texts when they are absent. Then I'll add song_origin and tag_order beside the other start helpers, so both paths fill the record and the tags the same way. The first singer goes to singer and the rest to more_singers. An empty singer list leaves both empty.

File names must stay cleaned. Only the record and the tags change. SongOrigin and TagOrder probably need a list for the extra singers, and the note's encoding needs a look. The test should pin down three things for names beyond GBK. Files keep the listed names. The decoded note holds the uncleaned title and album and both singers. The written tags match the note.